When a connector such as "=" is drawn on a copy picture with a coloured background, the connector sprite brings its own silver background, so a grey band shows around the connector's lines. The sprite's background should take the canvas background colour, while its black lines stay as they are. Copy pictures should then be cleanly two-coloured.

Today ImageCanvas::CopyConnectorBlock draws a 7×7 cell of ConnectorSprite() straight onto the target, so the sprite's silver (0xC0,0xC0,0xC0) pixels land on the strip unchanged. The copy-picture test even asserts that silver sits at rows 13 to 19 and relies on MakeCopyPicture to turn it into the background, and the canvas test expects silver at (0,0). The fix belongs in the canvas. On first use I build a member QImage from the sprite, converted to RGB32, with every silver pixel replaced by background_. I cache it instead of recolouring on every copy. The cache is safe because background_ is probably fixed per canvas, but that needs a quick check.

The class comment should say that silver becomes the canvas background and the black lines are copied unchanged. In the copy-picture test, the strip pixel at (8,13) is no longer silver, so I rename the test. I keep the yellow/red expectations and assert only that the pixel is not black ink. The canvas test should expect the yellow background at (0,0).